The scrambling key for compiled scripts comes from a fixed text that ends in a hard-coded number, kept apart from the script format number. Bumping the format leaves the key unchanged unless someone remembers to edit the text too. The key should follow the format number on its own.

Today scriptKey() takes the CRC-32 of kScriptKeyText, a literal ending in "555", and returns its four bytes most significant first. That trailing number is a second copy of the format version, and nothing ties the two together. I am splitting the literal into a prefix, kScriptKeyPrefix, and building the text at run time as the prefix followed by std::to_string(kFormatVersion). Both the compiler and the run time call the same function, so they stay in step. The alternative is to keep the full literal and add a check that it matches the version, but that still leaves two things to edit.

This needs the format-version header and <string> in the source. Anything else that reads kScriptKeyText, probably on the compiler side, has to switch to scriptKey() or the prefix, which I still need to check. If kFormatVersion is currently 555, the key stays the same and existing compiled games keep loading, so I should confirm that value. A test should pin scriptKey() to the CRC-32 of the prefix plus the decimal version, and to the bytes the old literal produced while the version is unchanged.